Today the frame list has no way to look at one TCP connection on its own. To see what a connection carried, a user has to filter it by hand and then piece the payload together frame by frame. What I want is to right-click a TCP row, pick "Follow Connection N", and get two things at once: the list narrowed to that connection, and a window that shows the connection's reassembled payload.

The main window already builds the row list in createListView and has the frames for the file being shown through ShownFileFrames. The list view is getting a context menu that calls back with a connection number. The frame window needs to register that callback and do the actual following. In FollowConnection I take the frame source from shownFile_ when a file is shown and otherwise from control_->Frames(), which is the live trace's spool. I collect the connection's rows with the analysis-side ::FollowConnection. The qualified name is needed because the member has the same name.

The rows have to be read before the display filter changes. Otherwise the result would depend on what the list shows after filtering, and the dialog should get every row of the connection no matter what. Setting the filter goes through an injected applier set with SetDisplayFilterApplier. The filter bar lives elsewhere, so the frame window doesn't need to know about it. If no applier is set, the dialog still opens. The dialog deletes itself on close and is not modal. A test should confirm that the filter expression is "conn == N" and that a missing frame source counts frames as missing instead of failing.